Some names in the keyboard and template-grid code are cryptic or break the project's naming style. Examples are the painter variable "bgh" in the piano keyboard's drawing routines, the capitalised "PaintMe" and "PPP" in the template grid, and an unused capitalised "ListIndex" helper. These make the code hard to read. They should get clear, conventionally cased names, or be dropped if unused, with no change to behaviour.

In PianoKeyboard, drawKey and paintAllKeys each open a QPainter on the off-screen buffer under the name bgh. drawKey blits one key's pressed or released pixmap at keyLefts[key]. paintAllKeys clears the buffer to transparent with the Source composition mode, switches back to SourceOver, and draws every key whose left edge is less than width(). The name bgh tells a reader nothing. I am renaming it to painter in both functions. The drawing calls, composition modes and the width cut-off stay exactly as they are. The painter is still a local that ends with the function, so the buffer gets flushed at the same point as before.

The same cleanup reaches TemplateGrid. PaintMe becomes paintRows, to match paintScrollBar and paintRow, and its PPP image becomes image. Both the declaration and the call in paintEvent have to follow the rename. The ListIndex inline wrapper around model_.selectRow goes away. I should still search for any caller before deleting it, and the comment above it probably needs a look too. The result is rename-only, so it doesn't call for new tests. Existing rendering or screenshot checks for the keyboard and grid should pass unchanged, and the build proves that no stale references remain.